The extractor only reads Game Maker project files, so a compiled game, an executable, is refused or misread. Users want to point it at a compiled 6.x, 7.0 or 8.x game and get its resources out the same way. That includes the loading images, the icon taken from the program, and for 8.x games the fonts' glyph atlases. Projects store no such atlases.

Right now the walk options carry only the worker count, the PNG choice and the name decoder. Every walk assumes project records. A compiled game stores its records in other places and with differences. A 6.x/7.0 game's settings hold loading bar images and its icon has to be rebuilt from the program. An 8.x game skips the settings version check and is followed by a fonts section. So the walkers need to know they face a game, and what was learned when it was opened. I will add an optional pointer to the opened game data in WalkOptions. Null keeps project behaviour unchanged. I prefer that to a separate entry point, since the walkers mostly share their logic.

I also need a Font resource kind so listeners can tell the glyph atlases apart. The header has to include the game file header. Elsewhere, the job opens either a project or a game and passes the pointer along. The 5.3a–7.0 walk turns off imagesAsPng for games. Tests should pin down that a project walks exactly as before. A game walk should emit the icon as the game icon and the fonts under Font.